Image flashes have several problems. Showing one reads and decodes the image on the GUI thread every time, so a large picture, a FIFO or a directory given as the image path can stall the whole app. Some image sizes and positions give a window on the X server one pixel larger than the image plus its margins. And when a click-to-raise window manager raises the window the user clicks through, that window covers the flash.

A flash should never block on its image and should never show a stale image over a newer flash. Its on-screen size should be exact. It should return on top within a frame, without taking focus or clicks.

Today `OverlayWindowController::show` does everything inline. It calls `OverlayImageLoader::load` on the request's image path, lays out the windows, and sets each one's geometry with `QRectF(origin, layout.content).toAlignedRect()`. That call returns the smallest integer rectangle that contains the float rectangle, so a fractional origin, which a positionX/positionY of 0.1 or 0.9 easily gives, adds a pixel to the width or height. Qt then asks the server for a window that is slightly larger than image plus margins. The load itself is synchronous. Opening a FIFO waits for a writer that never comes, and a valid but huge PNG takes a long time to decode. Both freeze the event loop during a flash, and the same file is decoded again on every show.

I will split `show` into two steps. The first step fetches the image off the GUI thread. The second, `present`, builds the windows once the image is in hand. Once decoding is asynchronous, an older request can finish after a newer one. So each show takes a number from a counter, and a finished fetch presents only if its number is still the latest. The caller's `shown` callback runs either way, so anyone waiting on an older show is never left hanging. Requests without an image take the same path with a null QImage, so there is one code path and no special case. The decoded images are cached per path, and a cached image stays valid while the file's length and modification time stay the same. That is cheaper than hashing the contents, and it is good enough for a file the user replaces by saving over it. The loader also has to treat a file with too many pixels, a non-regular file and a directory as "no image", so that a flash falls back to text alone and never hangs.

For geometry, the origin and the size should be rounded in one place. I want a layout helper that returns the window frame as an integer rect whose size is the content size, rounded, not one derived from it by alignment. I also need to check that `OverlayLayout::imageSize` fits odd sizes the way the tests expect, for example 301×201 shown as 300×200 and 199×301 shown as 198×300.

Staying on top is a platform concern, so it goes behind an interface passed into the controller's constructor. The X11 version watches the stacking order and raises the flash again when something else is raised above it. It must not take focus or input, because the flash still has to let clicks through. When there are no target screens, `present` returns early, and the keeper should still be told about the (now empty) set of windows.

The constructor gains a third argument, and every caller has to be checked. The existing controller tests now need to wait for the `shown` callback before they inspect windows, so a small `showAndWait` helper does that with a timeout.

The tests should pin down the following. The server-side window size must equal the image plus 32 in each dimension over a grid of sizes and positions, using a new `geometryOnServer`. An oversized PNG, a FIFO and a directory must each fall back to text. A rewrite that keeps the same length and modification time must be served from the cache, while a changed modification time must force a new decode. A slow image flash followed by a text flash must end with the text flash showing. Finally, after another client raises the window below the flash, the flash must be stacked above it again within 17 ms, with focus unchanged and an xdotool click still reaching the window below. Checking the stacking needs its own X connection to query the tree and to raise from outside.